The DisplayCompositor test RandomDamageChangesExactlyTheDamagedPixels is far too slow in an unoptimised sanitizer build. For every pixel of the screen it scans every damaged rectangle and every reported rectangle, and that adds up to minutes per run. It should finish quickly and still check, for each seed, two things. First, every damaged pixel must be reported as composed. Second, each pixel must hold either the reference value or its earlier value. When a pixel is wrong, the failure should say what value it holds and what value was expected.

Right now the inner loop over x and y builds a Contains lambda and calls std::any_of twice, once over damaged and once over changed. That makes the work screen area times rectangle count, and in a sanitizer build without optimisation that is where the time goes. The rectangle lists stay the same for the whole seed, so rebuilding membership at every pixel is wasted effort.

I want to rasterise each list once into a flat std::vector<bool> of kScreenWidth by kScreenHeight. I clip each rectangle with Intersect against kScreenRect and fill only the pixels it covers. The per-pixel loop then does plain lookups by index y * kScreenWidth + x, and it can reuse that index for before. I considered sorting the rectangles or merging them into spans, but that is more complex and adds a chance of mistakes in test code. Clipping matters: damage can reach past the screen edge, and without the clip the fill would write outside the buffer. Rectangles that overlap are fine because the fill just sets true again.

I'm also replacing ASSERT_TRUE and ASSERT_EQ with plain if checks followed by FAIL(). The aim is to keep gtest's assertion machinery off the hot path, where it would otherwise run for every pixel. FAIL() still returns right away, just as the ASSERTs did. The mismatch message now prints the actual and expected values in hex, which helps me read RGB565-style values. The meaning of the checks stays the same: a damaged pixel must be composed, and a composed pixel must equal ReferencePixel, while every other pixel must equal its before value.